Every device connection's reader and parser run on a single shared link runtime with one worker thread. A connection that is expensive to serve, such as a peer sending garbage, therefore stalls every other device. Chunks also cross from the reader task to a separate parse task. Connections should run in parallel so that a slow one delays only the connections that share its thread. Each chunk should still go from socket to parser without a thread hand-off.

Today LINK_RUNTIME is one lazily built runtime with a single worker. connect_and_listen spawns listen_and_connect on it. tcp_reader_task publishes every read into a broadcast channel, and a separate tcp_parse_task, started by start_listen, subscribes to that channel and parses. The single thread was chosen on purpose, because spreading one connection's path across threads wakes another thread at each step. The cost is that all connections are serialized. I want to keep the one-thread-per-connection property and drop the global serialization. So I am replacing the single runtime with a set of single-threaded loops. Loops start as connections need them, up to one per core, and a new connection goes to the loop serving the fewest. A per-loop count is held by a move-only LoopLease. The reader task owns the lease, so the count drops when the reader ends.

tcp_connect leases the loop, creates the socket on that loop's context, and spawns the reader there. The parser becomes a replaceable StreamParser that the reader calls in place. A copy is made only when raw-chunk subscribers exist, and an error is logged only when there is neither a parser nor a subscriber. start_listen and abort_tcp_tasks swap the parser instead of aborting a task. writer_copy needs its own parser, and client_session no longer pins work to LINK_RUNTIME. Tests should check that leases balance across loops and release on drop, that no chunk is lost when the parser is set before connecting, and that replacing the parser mid-stream works.